The settings pages repaint their grids many times while filling them: on opening a page, when picking a colour scheme, when switching colour sets and when loading a scheme file. The grids flicker and feel slow. Each grid should fill quietly and repaint once, when the fill is done.

In this colour dialog, OnInitDialog subclasses grid_ and calls Initialize. OnSchemeSelected then loops over kPaletteSize entries, calling SetScreenColor (and probably the printer setter too) on each. Each call can invalidate and repaint on its own. Other pages have the same pattern in OnInitDialog, OnPageShow and the row-append helpers. I want one shared RAII guard in pages/base that locks grid updates and repaints once when the outermost guard ends. Scattered LockUpdate/Redraw pairs would be easy to get wrong on early returns.

The guard has to nest, because CColorsGrid::ShowColorSet will take its own batch and may run inside a page's batch. Only the outermost guard may unlock and paint. In OnSchemeSelected I place the guard after the early return on a negative selection, so nothing is locked in that case. A test should build a grid and fill it inside nested batches. It should check that IsLockUpdate stays true and no WM_PAINT arrives until the outer batch ends, and that exactly one paint follows.